The input box for choosing a skier path line in the accuracy check always appears centred on screen. It can sit on top of the picture the user needs to look at. Input boxes should be able to open at a chosen screen position, given in twips from the screen's top-left corner. Callers that give no position should still get a centred box.

Right now InputRequest holds only prompt, title and defaultText. QtPrompter::input calls QInputDialog::getText, which picks its own position, so the caller has no way to place the box. I am adding an optional position to the request rather than a separate method on the prompter, so every prompter keeps a single input entry point. Callers that give no position keep the centred behaviour. The other code measures in twips (the picture layer is 12000 x 9000 twips), so the position is given in twips from the screen's top-left corner. I store it as an optional QPointF and the prompter divides it by 15 to get pixels.

Existing brace-initialised calls pass three strings. So I add a constructor whose last two parameters default, plus a default constructor, and those calls keep compiling. In QtPrompter I build a QInputDialog myself so I can call move before exec, and I keep the "Skelvin" fallback title. askSkierPathLine passes QPointF(100, 100). A test should check that a request without a position leaves screenPositionTwips empty. It should also check that a request with one keeps the point unchanged.